The identification cost and the speed-regulator tuning cost each decide on their own when a finished run counts as "refused". The two copies can drift apart. Both scorers should judge a run's outcome by one shared rule, with unchanged behaviour.

Today SimulationScore builds its CandidateScore inline. It takes the cost from carried.CostIdent and marks the score refused unless the run status is kReachedEnd, kInterrupted or kDiverged. TuningScore repeats the same three-status test word for word, using carried.CostReg as the cost. The only difference is where the cost comes from. So I factor the outcome-to-score mapping into one function that takes the RunOutcome and the accumulated cost. I declare it in the header next to ScoreFunction, which now needs engine/run_simulation.h for RunOutcome. The comment about what "refused" means moves onto the declaration.

The alternative, passing the carried state and having the helper pick the cost field, would tie it to which cost is accumulated. A plain double keeps it neutral. Both callers must switch to the helper, and behaviour should be identical. A test should pin that kReachedEnd, kInterrupted and kDiverged are not refused, that any other status is, and that the cost passes through untouched.